When an estimate's discount rate, discount amount or deposit is typed key by key as 0, point, 5, the fraction can disappear. The rate box treats "0" and a lone "." as "no rate" and empties itself, so the point is probably lost and the box ends up holding a plain 5 that is counted with no warning. A fraction that has been started should stay in the box and be reported once, as soon as the point is typed. Until the user puts a whole number in its place, nothing should be counted from it and the estimate should not save.

The rate box, txtNebiki1, empties itself as soon as it holds "0", "-" or ".", and sets gNebikiRitu to "0". The existing test ZeroMinusOrPointAloneEmptiesTheRateBoxAtOnce pins all three. Emptying on "0" and "-" is reasonable, because each stands for "no rate". A lone point is different: it is the start of a fraction. When someone types 0 then . then 5, the "0" is wiped, the point is probably wiped too, and the 5 lands in an empty box. The box then holds a whole 5 percent that is counted and saved, and the user typed 0.5. This is the silent miscount I want to rule out.

The wanted behaviour follows what ARateTypedAsFiveAndAHalfKeepsFiveAndAPointAndCountsNothing already expects for "5.5". The box keeps five and a point and says why once. The totals, lblSeikyu and lblGKei, show totals::missingText(), and saving is refused. For the key-by-key case the box should keep ".5", since the "0" was rightly taken as "no value". The message should come when the point is typed, not later when the 5 arrives. I want the word to arrive while the user is still in the middle of typing the fraction.

I am not extending the emptying to cover "0." as well. That would only move the problem one key along. Instead, "." joins the set of partial inputs that are kept and reported. So I narrow the existing test to "0" and "-" and give the point its own test. The production side still needs a look: wherever the rate box and the amount box treat "." like "0", that handling has to change. The deposit box, txtAzukari, probably does not empty on "0", so typing 0.5 there should keep "0.5". Typing .5 there should keep ".5". Both belong in the test.

The new test walks four cases: the rate, the discount amount txtNebiki2, and the deposit typed both ways. Each uses the message text the box should give, the variable the box feeds (gNebikiRitu, gNebiki, gAzukari), and the amount to be paid once 5 replaces the fraction. To check when the word was said, I install a responder that records the box's text at the moment of the message and assert that it ends in ".". I then check the following:
- exactly one exclamation box appears;
- the kept text is in both the box and the variable;
- the totals show the missing text;
- tabbing away and calling Form_Activate does not repeat the word or change the box;
- clicking cmdSave gives a second message and writes no file under Mitsumori.

After that I restore the normal responder, select all, type 5 and tab away. The totals must now show the case's counted figure, with no new message.

Between cases the test must return to the starting total of 58,848, and it asserts this at the top of each loop. Clearing a box with Ctrl+A and Delete is enough for the amount and deposit boxes. An emptied rate, though, leaves the amount it derived in force, so after the rate case I also clear txtNebiki2. Otherwise the next case would start from a discounted total.

The save check needs a named estimate: 53,498 before tax, 見積書, 様, and a file name. ARateTypedAsFiveAndAHalf already builds that by hand. I move it into a small helper on the fixture, showNamed, that sets those globals and then shows the form. The old test uses it with 値引き.xlsx and the new one with 小数.xlsx, so both set up the form the same way.